With the rollback journal, a change is committed once the journal file is deleted. Under synchronous FULL that deletion is not synced, so a committed change can be lost in a power failure. The record manager should make that deletion durable. The benchmark should then measure that setting alongside the other journal configurations.

ConfigureJournal sets synchronous to FULL and then the rollback journal in DELETE mode. In that mode the commit point is the deletion of the journal. FULL syncs the database and the journal, but not the folder, so after a power failure the journal can reappear and roll back a change the caller was told had committed. EXTRA adds the folder sync, so I switch ConfigureJournal to EXTRA and rewrite the header comment to explain why. The benchmark's DirectFile currently hardcodes "PRAGMA synchronous = FULL" ahead of an explicit journal mode. To compare DELETE with FULL against DELETE with EXTRA, the synchronous level has to come from the configuration.

So Journal gets a synchronous field that defaults to "FULL". DirectFile builds its pragma string from journal.synchronous and journal.mode. Entries with a null mode still go through ConfigureJournal and ignore synchronous. kJournals lists each level explicitly and adds a delete+extra entry. The record-manager entry carries an empty string, which is never used. A test should check that a connection opened by the record manager reports synchronous EXTRA (3) and journal_mode delete. It should also check that each benchmark configuration applies the level it names.